When a menu item, toolbar button or popup choice draws into the window (Stretch, for instance), the menu or tooltip that closes over the client uncovers part of it, and the paint for that uncovered part lands after the command has drawn. Only that patch is recomposed from the image, so the window shows a patchwork of the command's drawing and the image. The command's drawing should come after the paint for whatever the closing menu uncovered. Any paint should recompose the whole client, so the picture is always either one drawing or the image.

Today `menuCommand` calls `shell_->onCommand` straight from the menu's signal, and the toolbar actions do the same from `triggered`. Both then `flush`. Only `postCommand` defers its command through a queued invocation. `exposed` takes the uncovered window region, maps it into the viewport, converts each rectangle with `toSurface`, and passes that list to `Shell::onPaint(span)`. That overload recomposes just those rectangles and leaves the rest holding whatever a command drew. So a command runs while the menu is still closing. The window system then reports the area the menu uncovered, and the partial paint overwrites that patch of the command's output with the image.

The fix has two halves. First, every choice from a menu, toolbar or popup goes through one command queue, and `postCommand` joins it too. Before each queued command runs, I call `QGuiApplication::sync()` so the window system has delivered the expose for whatever the menu or tooltip uncovered. That paint then happens before the command draws, not over it. Second, the partial paint goes away. `exposed` still returns when nothing falls in the viewport, but otherwise it recomposes the whole client through the existing `paintPending_`/`paintNow` path. The shell loses the span overload of `onPaint` and recomposes the entire surface row by row. I could keep the partial paint and only reorder, but then any expose that arrives late would still leave a patchwork. Recomposing the whole client removes that case for good.

The queue has re-entrancy hazards. `sync` may deliver events, including the queued invocation for a later command. So I keep a `syncing_` flag that makes a nested `runQueuedCommands` return, and the outer loop picks up the rest. A command may also open a modal loop, such as a dialog, that runs the remaining queued commands. After each sync I therefore check again that the queue is non-empty and that `shell_` is still set and `destroyed_` is not. Each `queueCommand` posts its own invocation, so some of these will find the queue empty, which is harmless. In `menuCommand`, `applyState` now runs before the deferred command, because Qt toggles checkable items itself and the shell's state has to be restored right away. Unselectable items still stop after `applyState`.

Elsewhere, the header needs the deque, the two new methods and the flag. The shell's `Recompose` becomes a whole-surface fill: the image copied to (0, 0), white to its right and below.

For tests, the shell test that checks per-rectangle recomposition goes. The Qt paint test should pin three things. A command's own update runs no paint. An expose that falls only in the toolbar area above the client runs no paint either. A single row of the client uncovered recomposes all of it, shows white beyond the image, and refreshes Paste's enable state. The virtual-screen test can no longer check the scroll offset through a partial expose. It should instead check that a pixel drawn at surface (300, 200) appears at viewport (0, 0) after a flush.